The GUI tests each prepare their own scratch environment. Some build a temporary folder and a temporary settings store. One also sets the application identity and clears settings. The airflow dialog test creates only a bare temporary folder. So these tests do not start from the same clean state, and a dialog that reads or writes settings can leak state between runs or into the user's real configuration. All GUI tests, the airflow dialog test among them, should get the same isolated folder-and-settings setup from one place. The test sources also need to follow the dialog and widget headers to their new locations.

Right now `AirFlowDlgTest` keeps a `std::unique_ptr<QTemporaryDir> m_folder`. It creates it in `init()`, resets it in `cleanup()`, and uses `m_folder->filePath(...)` to build the names typed into the Save As answer ("bench.flw", "ported.flw"). That gives the files a throwaway home. Nothing here redirects settings, though. The sibling tests do more: the engine history test holds a `TemporarySettings` next to its folder, and the results sharing test also sets the organization and application names in `initTestCase()` and calls `QSettings().clear()`. Each test rolls its own version, and this one rolls the thinnest.

I want one shared test fixture that owns both the scratch folder and, probably, the settings isolation, with `Folder()` and `FilePath(name)` accessors. Then every GUI test holds a single `m_fixture`. I could just add a `TemporarySettings` member here to match the others, but that only copies the pattern again, and the next test would drift the same way. A shared fixture also lets the results sharing test drop its own `initTestCase()` identity setup, assuming the fixture takes care of that. I still need to confirm that when I write it. In this file the swap is mechanical. `m_fixture` is created in `init()` where the folder was and reset in `cleanup()`. The two `filePath` calls become `FilePath`. The `QTemporaryDir` include goes.

Lifetime matters. `cleanup()` resets the document and presenter before the fixture, so anything the dialog writes on teardown still lands in the isolated space. I keep that order. The smoke test wants one fixture for the whole run, created in `initTestCase()`, so the fixture must not depend on per-test setup. Its `Folder()` must also return a plain path, because `CMainFrame` is constructed from it and `QFile::encodeName` is applied to it for the odd-byte file name.

Headers have moved as well. `AirFlowDlg.h` now sits under `views/`, and `TorqSpecEdit.h` sits under `widgets/`. Elsewhere, `EngineHistory.h` has gone to `commands/` and `CamTypeDlg.h` to `views/`. So this test's includes need updating, along with every other test that names those headers. The existing assertions should still hold unchanged: a Save As writes the file under the fixture folder, and the prompt records a save request with an empty proposed name. That confirms the fixture path behaves like the old temporary directory.